The check for "an ASCII letter, or an ASCII letter or digit" is written several times over. This file has its own `ascii_letter` and two identical lambdas, one in `glued_letter` and one in `ends_stem`. Another source file has its own private versions of the same two tests. Today they agree, but nothing keeps them agreeing, and a fix to one would quietly miss the others. The scoring logic should use a single shared definition of what makes up an ASCII word glued to bytes past ASCII. Behaviour must stay exactly the same.

This file defines `ascii_letter` by folding the case bit with `(c | 0x20)` and comparing against 'a' and 'z' on a plain `char`. It then builds two lambdas on top of it. `word_character` is used in `glued_letter` to walk outward from a place over ASCII letters and digits. `letter_or_digit` is used in `ends_stem` to check the byte before the place and every byte of a short extension. Those two lambdas are the same test under different names. The other source file already has `ascii_letter` and `ascii_letter_or_digit` as helpers in its anonymous namespace, so the definition lives in three or four places.

I'll make the other file's pair the single one. I'll move them out of its anonymous namespace and declare them in its header next to `one_kana`, with a comment saying they describe what a word glued to bytes past ASCII is made of. Here I drop the local `ascii_letter` and both lambdas and call `ascii_letter_or_digit` directly, including as the predicate to `std::all_of`. The only alternative the code suggests is a file-level helper in this file, which would still leave two copies.

The one real difference is that the other file casts to `unsigned char` before folding, while this file's version works on a possibly signed `char`. For a byte at 0x80 or above, the signed form gives a negative value and the unsigned form gives a value at or above 0x80. Neither falls between 'a' and 'z', so the results match. Digits are tested the same way in both. `small_letter` stays local because it has no shared counterpart. I still need to check that no other file declares its own `ascii_letter`, which would now clash at link time. A test should pin down a few cases. In `ends_stem`, "Café.txt" keeps ending a stem and "éè.txt" does not. `glued_letter` should give the same results for words with digits glued to the place and for bytes above 0x7F beside it.